The QTI 2.1 import and export ignore the user's options, even though the format layer already passes options in its read and write requests. Cards converted to and from quiz questions should respect those settings, as the Aiken format does.

Right now TFichierQti21::Fichiers builds Questions::DepuisCartes from the file alone. Likewise EcrirePaquet, Exporter, LirePaquet, LireItem and Importer take no options. The format adapter receives a Formats::Lecture or Formats::Ecriture that carries options, but it passes only the rapport along. So whatever DepuisCartes and VersCartes read from TOptions never reaches QTI. Aiken is being changed to pass options through, and QTI should follow the same path. I thread a const TOptions & through each static entry point, with TOptions() as the default in the header so existing callers and tests still compile. Exporter passes options to EcrirePaquet, and Importer passes them to both the package branch and the item branch. In Fichiers I give options to DepuisCartes. The read side probably needs the same care for VersCartes and any TFichierX construction inside LirePaquet and LireItem, so I still need to check those bodies.

Adding an options parameter near EcrivainItem makes me want its constructor parameters to stop shadowing the members q and identifiant, so I rename them to question and ident. A test should export and re-import a quiz with non-default options and check that the cards round-trip the way they do under those options. It should also check that a call with no options behaves as it did before.